The stall benchmark for the today, calendar, bookings and housekeeping pages gives numbers without saying where they come from. When a row shows a long stall there is no way to tell which event caused it, and the cost of the pages' own per-second countdowns never gets its own figure. It is mixed into the update rows. Some "light tick" runs may in fact be full reloads, and a page's first layout and paint can leak into the first measured update. The output should name the event behind each row's worst stall and show what a page costs per second while idle. It should also measure only what each row claims to measure.

Right now `TimedApp::notify` times every top-level event on the main thread and keeps only the longest duration. `update` then pushes that number and the thread CPU into a `Figures`. That tells me how bad a stall is but not what it was. With 100 pending requests, each carrying a countdown label that ticks every second, I suspect timers and restyling are behind some of the stalls. The bench can't confirm that. The CPU column's note still blames "a spinner", when the thing that actually runs alongside an update is the countdowns.

To name the stall, I capture a small `EventName` for every event: the event type, the receiver's class name, its objectName, and its parent's class name. A QTimer or a QNetworkReply says little by itself, but its parent usually says a lot. I have to take this before calling `QApplication::notify`, because the receiver may be deleted while the event is handled. The class names are static `const char*` from the meta-object, so the capture is cheap. The objectName is one QString copy. I only build the readable text for the row's worst stall, looking up the type name through QEvent's `Type` meta-enum and falling back to the number for types it does not list. I could instead log every event above a threshold, but that would bury the one answer I need under a lot of noise. A shared `record` helper keeps the CPU, the stall, and the worst stall with its name in one place.

For the idle cost, I run a plain event loop for one second with no update and record the same two figures. The countdowns then show what they cost on their own, per second. I reuse that same idle second right after `openPage`, discarding its figures, so the page's first layout and paint settle before anything is measured. Without this, the first round of the first kind may have carried that cost.

The light tick has a subtler problem. The poll does a full reload every sixth tick, so a "light" update that lands on one of those ticks is really a reload. When `stay.tick() + 1` is a multiple of six, I fire the poll timer's timeout first and wait for the replies. The measured tick is then genuinely light. This relies on `tick()` counting the ticks the way the poll does, which I should double-check.

The one-booking change currently always renames the booking at index 100. I want to choose which booking changes, so `renameGuests` takes a first index. The single change goes to index 103, which the comment describes as not arrived yet and listed on the today and calendar pages. The 500-booking change keeps starting at 100. The kinds turn into closures that take a `Figures&`, so the idle row and the update rows share one loop. The `k == 0` trick goes away.

After the table, I print each row's label alongside its worst stall and the event name. There isn't a test for the bench itself. A run should show five rows per page, and the worst-stall list should have exactly one entry per row. The light-tick rows should no longer include reload-sized outliers. The countdown and banner work elsewhere is what this bench should let me judge.